The progress window's jump to the current term still reads the old selection record. It matches the grade and compares the term as a Chinese string ("下学期"). The program state now keeps the chosen lesson as a numeric place instead. This window has to follow it so it keeps highlighting and scrolling to the chosen grade and term.

Right now showCurrentTerm takes m_session.state().selection and turns SelTerm into a number: 2 when it equals "下学期", otherwise 1. It then walks chart->rows() to find the term row whose grade matches SelGrade and whose term matches that number. It selects that cell in tblFigures, scrolls the item to the top and moves m_scroll to chart->rowTop(i). MdlVar no longer carries a Selection. It carries a LessonChoice whose place already holds grade and term as numbers, so this code has nothing to read any more.

I read state().choice.place and compare place.grade and place.term directly against rows[i].grade and rows[i].term. This drops the string parse instead of rebuilding the term text through LessonPlace::termName and comparing text. It also drops the quiet fallback where any unrecognised string counted as term 1. The highlight and scroll steps stay as they are. A test should open the progress window with the place set to grade 2, term 2. It should check that the current row is the matching term row, and that a term-1 place picks the other row.